Several benchmark sources each define their own copy of the same `Seconds` and `Median` timing helpers. The copies have already drifted in order, and a fix to one will not reach the others. The benchmarks should share a single definition, so that their timing stays consistent and is maintained in one place.

This benchmark file, like at least two sibling benchmark files, defines `Seconds`, which times a callable with `std::chrono::steady_clock` and returns the result as double seconds. It also defines `Median`, which sorts a copied vector and returns the element at index `size() / 2`. The bodies are the same in each file, although one file declares them in the other order. I want one shared header that all the benchmarks include, rather than a common library target. The helpers are tiny, so inline or template definitions in a header are enough. I will put `#include "BenchTiming.h"` next to the project includes and delete the local definitions.

I need to confirm that the header is reachable on the benchmark include path. The `Median` definition in the header probably has to be `inline` so that linking several benchmark objects does not give duplicate-symbol errors. Behaviour must stay the same: `Median` still returns the upper middle element for an even count, and it still assumes a non-empty vector. After this change, `PeakMiB` and `GsfReadAll` are the remaining file-specific helpers here. A quick check is that every benchmark builds and links together, with their output unchanged.